Looking up a field type's row by its letter costs a function call into another file. That call sits on hot paths: the record codec and, soon, the key expressions. The look-up should compile down to a single table load at every call site, with the same results as today, including for letters the engine does not know.

Today the letter-indexed table of row pointers sits in an anonymous namespace in the implementation file. FieldTypeOf is an out-of-line function that indexes it with the letter cast to unsigned char. Any caller in another translation unit pays for a call, unless link-time optimisation steps in. The comment already names the codec path as the reason the table exists, so the call defeats the point. I move the table out of the anonymous namespace as kFieldTypeByLetter. I declare it extern in the header, which now includes <array>, and make FieldTypeOf inline there. The rows and kUnknownType stay internal, because only their addresses escape through the table.

I could have exposed kTypes itself, but a linear scan is worse, and the byte-indexed array keeps one load. Every byte maps to kUnknownType unless a row claims it, so unknown letters and high bytes still give form Unknown, and IsKnownType behaves as before. A test should check a known letter's row, an unknown letter, and a byte above 127.